QML cannot name the recorder's state cases directly. The case list lives inside the recorder's `State` struct, and QML reaches it only through a separate mirror enum. The two lists can drift apart. QML should read the recorder's state cases by name as `RecorderState.…`, declared in one place and shared by C++ and QML.

Today `State::Case` in the recorder is a plain nested `enum class` with Failed, Idle, Ready, Recording and Saving. Qt's meta-object system doesn't know about it. The UI model therefore exposes `qml::RecorderState::Value`, a second copy from a QmlEnums header, and probably maps one onto the other. A nested enum in a struct without `Q_GADGET` can't carry `Q_ENUM`. So I'll move the enum into its own namespace `recorderstate` with `Q_NAMESPACE` and `Q_ENUM_NS`, pull it into `velmora` with a using-declaration, and make `State::Case` an alias. Existing `Case::Ready`-style code keeps compiling, and the case order stays the same. The updater, uninstaller and lifecycle enums get the same shape.

Other work follows from this. RecorderModel's property, getter and member switch to `velmora::RecorderState`, and any mapping to the old mirror enum goes away. The QmlEnums copy and its registration probably need removing. The namespace also needs registering so the QML import can see it. A test should check that every case name resolves through the meta-enum and that the model's `state` property reports the engine's case unchanged.